In the ODBC Driver Information property sheet, pressing Enter while a list has focus does not trigger the sheet's default button, Save As, because the list takes the key. Enter should save the report and leave the sheet open, as the provider types dialog already does.

Today CMyPropertySheet::OnCharHook handles only the sheet's Alt+letter page keys, focusing the labelled control through FocusLabelledControl. It does nothing with Enter, so a focused list with a selected row takes the key for itself and Save As never runs. CProviderTypesDlg already solves the same problem in its own OnCharHook: it catches Enter or numpad Enter with no modifiers, when the focus is not on a button, and calls OnSaveAs with a wxID_OK button event. Rather than copy that condition, I'll move it into a shared IsDefaultButtonEnter helper in modules/shared/DefaultButtonKey.h and use it in both handlers, so they cannot drift apart. A focused button still gets Enter for itself.

The sheet checks for Enter before looking at the Alt keys and returns once Save As has run. The test should open the sheet and go to the second page. It should use Alt+O to focus the list and press Home to select a row. Then Enter should bring up the file prompt, the report should be written with the expected first line, and the sheet should still be the current modal.